Writing new rows currently relies on the caller passing a flag that says whether the shared strings for the new cells' texts were already looked up. That is easy to get wrong. Finding the new rows should always look up those strings, in cell order, first.

Today the row helpers declare a free function, rowsWithValues(flat, from). It walks the sorted edits from `from` and returns, for each row with at least one value-giving edit, the span of its edits. Rows holding only cleared cells are skipped. Separately, emitNewRows takes a stringsSought flag, so whether the texts' shared strings have been looked up is left to each caller. I want the string lookup and the span computation to happen in one place. That place has to be the layout pass, because only it can call stringFor. So the free function leaves the header and becomes a LayoutPass member.

That member first calls stringFor for every text edit from `from` on, in edit order, and then builds the spans as before. emitNewRows then drops its flag. The header keeps RowSpans, since emitNewRows and newRowSpans still use it, but its comment should no longer mention `from`. The edits also need isText and textNumber accessors. The empty tail, where `from` equals the size, must still skip the reserve and return no rows. Tests should pin down three things: shared-string numbers are assigned in the order the new cells come, cleared-only rows get no ROW record, and the output is unchanged for sheets without text.